Scanning text with the automaton costs more per byte than it should. Every step checks whether the current state has a dense row and then multiplies to find that row, even though most steps move between row-backed states that have no output. I want the common step to be cheaper while every occurrence is still reported, whatever the row budget. The tests also need to cover budgets that give rows to only some states, not just all or none.

Today `dense_` holds plain target ids, with the top bit marking targets where a pattern ends. The scan masks that bit, compares the state with `denseStates_`, and computes `state * width + cls` or calls `SparseNext`. I plan to store a transition as the offset of the target's row when the target has a row and no output. Any other target gets its id with a high "special" bit, plus an output bit when a pattern ends there. The hot step is then one load and one test. Rows must hold plain ids while they are being built, because `delta` reads them, so the stored form is made in a second pass once all links exist. Offsets must stay below the special bit, so the number of dense states needs a cap derived from `classCount_`. `CollectOutputs` lanes must track the same row-or-id value, and the sparse edges use the same stored form.

The risky paths are the crossings. These are row to edge and edge back to row, outputs on either kind of state, and a scan that ends partway through an edge walk. The current test checks only a budget large enough for every state and a zero budget, where the clamp leaves just the root with a row. Neither one exercises mixed crossings much. I'll add a budget of a few rows, sized in bytes from `sizeof(std::uint32_t)`, and compare it against the naive matcher. In the long-text test, the odd rounds currently use a 64-byte budget. I'll make those budgets grow with the round, so different rounds give rows to different numbers of states.